Several function-key actions on the main sale screen still only put up a "not available" placeholder instead of the real dialog. Help (F1) should open the help screen. The TEF administrative menu, the NFC-e reprint and the general settings should ask for an operator authorisation first, and general settings should go no further unless it is granted. Asking for the consumer's CPF/CNPJ should open the document entry dialog and return what was typed, not an empty string. Each of these dialogs must run under the correct dialog code, so that keyboard handling stays consistent while it is open.

Today MostraAjuda, AbreTEFAdministrativo, AbreAjustesGerais and AbreRepoNFCe each call DialogoAusente with a code and then repaint. The code is 1 for help and 8 for the other three. AbreDocumentoConsumidor shows a MessageDlg with kNaoDisponivel and returns an empty string. The help form, the authorisation form and the CPF/CNPJ form now exist, so the placeholders can give way to the real dialogs.

Three launchers need the authorisation dialog under code 8, each with a different purpose. So I'll write one helper, Autoriza(finalidade), instead of copying the same sequence three times. It sets W().CodigoDialogo to 8 and builds TForAutoriza with the TWinPdv and the active window. It sets Finalidade, runs the dialog through core::ExecutaModal and reads Resultado before the form goes out of scope. Then it resets the code to 0, calls ProcessMessages and repaint, and returns the result. TEF admin uses purpose 2 and the reprint uses purpose 1; both just run the authorisation. General settings uses purpose 0 and returns early unless the result is Yes. Past that gate the settings themselves are still missing, so it keeps the DialogoAusente(W(), 8) placeholder. MostraAjuda follows the same pattern with TForF1 under code 1. The consumer-document path runs TForCPF_CNPJ and returns Texto(). I'm not setting a dialog code there, because the old path didn't set one either. Scoping each form in its own block means it is destroyed before the code is reset and the screen repainted. Running through ExecutaModal lets tests swap in their own modal runner.

The key-dispatch test has to change to match. F1 no longer produces a "not available" message, and neither do F3, F8 and F11 when no sale is open. The hook on ExecutaModal should record each dialog by objectName (ForF1, ForAutoriza, ForF6, ForF9, ForIte) and check that CodigoDialogo is 1, 8, 6, 9 or 12 respectively. It should also count how many times each one opens against the expected counts. Under code 0, F1 always opens help. F3, F8 and F11 open the authorisation only when no sale is open; with a sale open they still show the EA message. F7 keeps its old behaviour.

I'll leave for later checking which key maps to which launcher. I should also confirm that the new forms really set the object names the test expects.